Translated word escapes (\w, \W, \b, \B) are currently expanded into classes made only of Unicode property items. Every character, even plain ASCII, then has to be matched through a property lookup. I'd like ASCII word characters to be tested through the fast path. Matching must stay exactly the same, including where a translated \w sits next to other items inside a bracket class.

Right now kWordItems is the string \p{L}\p{Nd}\p{Pc}. kWord, kNonWord, kBoundary and kNonBoundary each spell that text out again by hand. The Translator splices the items into a surrounding class for cases like [^\w.], or builds a lookahead or alternation for [.\W] and [^.\W]. A class built only of \p items probably forces the regex engine into property lookups even for ASCII. If I name A-Za-z0-9_ explicitly, the compiled class can check ASCII through a bitmap. Those characters are already letters, digits or a connector, so the set matched does not change.

The order of the items matters. I put the ASCII range between \p{L} and \p{Nd} rather than at the front or the end. That way the items that border a spliced \w inside a class, such as the "." in [^\w.], still meet a \p item, exactly as they did before. A range placed at the edge could sit right next to a user's "-" or other text and change its meaning.

To keep all five constants identical, I build them from one macro through string-literal concatenation and then undef it. That is better than copying the new text into every constant. The tests in RewritesWordEscapes have to pin down the exact new expansions for \w, \W, negated and mixed classes. The check that \b still produces a lookbehind stays as it is.